When a group splits, each rider dealt to the new group is taken out of its old bunch or cut behaviour one at a time. Every removal searches the member list and then erases from it, which shifts the rest of the list. In a big peloton a single split does this once per rider and costs time roughly quadratic in the group's size. Dealing a split should do only linear work on these lists. The members left over must keep their order, a cut's mark must still pass to the right rider, and the member counts must stay correct.

Today `GComp::eliminarMiembro` runs `std::find_if` over `miembros` to find the pointer and then calls `miembros.erase(it)`, so every later element moves down one place. `CCompManager::sacarDeSuComportamiento` calls it once per rider it moves. During `alSeparar` that happens for every rider dealt from `a` or `b`, all taken from the same peloton or cut. Each removal costs both a linear search and a linear shift, and there are as many removals as riders, so a split is quadratic.

I see two fixes. The first keeps erasing but finds the element faster. That still leaves the shift on every removal. The second leaves a null in place and closes all the gaps once, after the whole split is dealt. I am taking the second. `eliminarMiembro` gets a `dejarHueco` flag. `GComp` keeps a private `huecos_` count. `numMiembros` returns size minus `huecos_`, and a `compactarMiembros` call runs `std::erase(miembros, nullptr)` once. To avoid the search as well, each `IComp` stores a `posicionMiembro`. It is set in `agregarMiembro` and again on compaction, and it serves only as a hint. The removal path checks that `miembros[i].get() == m` before trusting it and falls back to the linear search when it does not match. The hint can go stale because a plain erase shifts the list without updating anything. Reading `m->posicionMiembro` dereferences `m`, so I only do it when `dejarHueco` is set. On that path the caller guarantees `m` is alive. Other callers may pass a pointer that is already deleted, and they keep the pure search. A null `m` returns false right away, so a gap can never match as a member.

Gaps can only be used for kinds that never read their list in the middle of a split except to skip nulls. `sacarDeSuComportamiento` therefore asks for a gap only when `repartiendo_ > 0` and the type is `CP_PELOTON` or `CP_CORTE`. In `alSeparar`, a small RAII struct raises `repartiendo_` and, on leaving, compacts every behaviour in `grupos_` once the count is back to zero. A nested or early exit still closes the gaps that way. `soltarMiembros` walks `comp->miembros` and has to skip nulls. `GCompCorte::alQuitarMiembro` used to hand the mark to `miembros.front()`, which may now be a gap. It needs to pick the first non-null entry, or null when every entry is a gap. While I am in `alSeparar`, I will copy only the member lists that the split type actually deals from.

There are a few edge cases. A hinted place can be past the end of the list, so the bounds check matters. A pointer that belongs to some other behaviour's list must return false even though its hint points at a valid index here. A rider added while gaps exist goes after them and must keep its position after compaction. The emptiness check in `sacarDeSuComportamiento` already uses `numMiembros`, so a list made entirely of gaps counts as empty. Other code that iterates `miembros` probably needs a check for null as well. I still need to audit every reader.

The tests should pin down that gap removals keep the list length until compaction and that `numMiembros` excludes gaps. They should cover that removing a foreign member or null fails, and that order is preserved across compaction, including a member added after the gaps. They should also check the stale-hint cases: a plain erase has shifted the list, one hint now points at a different member and another points past the end. For the cut, removing the marked member while the front is a gap should move the mark past the gaps and set it `MARCADO`. Removing the last member should clear the mark.

In the existing split test I will also assert that after every separation no gaps remain. That means `miembros.size()` equals `numMiembros()`, no entry is null, and each member's `posicionMiembro` equals its index. This confirms that the compaction actually runs and that it refreshes the hints.